On the configuration window, Alt with a letter should reach each menu, each tab and each field. Today, when the program page has more labels than free letters, its labels take letters already used by the menu titles. Alt and that letter then goes to the menu and the field in turn, which is confusing. The menu titles also lose the keys their own captions give them. I want every key on a page to be unique across the menu bar, the tabs and that page's labels, in every language. A label that finds no free letter should simply have none. Captions written as markup should show as typed, with no key added.

Today `giveAccessKeys` sends the menu titles through `WithAccessKeys` and rewrites their text. It then keys the tabs, and keys each page's labels against everything already used. If any label comes out without a key, it throws that result away and keys the labels again. On that second pass only the tab keys are reserved, so labels are free to take menu letters. That is exactly where the doubled keys come from. The test matches this behaviour. It reserves only the tab keys, expects three of them, and requires every buddied label to have a non-null key.

I will let the menus keep the mnemonic their caption already carries. I read it with `QKeySequence::mnemonic` and add it, lower-cased, to `used`. The tabs take keys after that, and each page keys its labels once against that set, with no fallback pass. One alternative is to keep the fallback but leave the menu keys out of it. That would only move the clash somewhere else. Accepting a few keyless labels is the honest result when letters and digits run out. `WithAccessKeys` already leaves a caption with no free character unkeyed, so the keyless case needs nothing new. Separately, a caption that `Qt::mightBeRichText` flags will get no key. Inserting an ampersand into markup would probably show up literally, or break how it renders. The header comment has to say so.

The btnShowPassword caption and hint probably also need to move later among the translated paths for this window, after Label4 and Label5. I still need to check how that ordering feeds the label list.

The test should put the non-separator menu keys and the visible tab keys into one set. It should expect six distinct, non-null keys. For each page it should check that no label key clashes with that set or with another label. It should allow at most two keyless labels on the program page, whose 24 labels outnumber the letters left in English, and none on the other pages. The Alt test must click the last label that actually has a key, not simply the last label found, since that one may now have none.